The attachments tour and the components tour each keep a private helper that lets pending events run, grabs a widget and saves it as a PNG in the output folder. The two helpers are identical. The screenshot-saving step should live in one place that both tours use, so the picture output stays consistent and only one copy needs maintaining.

Today the attachments tour has an anonymous-namespace `save(QWidget*, const QDir&, const QString&)`. It calls `QCoreApplication::processEvents()`, builds `out/name.png`, grabs the widget, saves the image and returns the path. The components tour's file has a byte-for-byte identical `save` in its own anonymous namespace. The duplication exists only because each helper is file-local. The simplest fix is to pull the components tour's copy out of its anonymous namespace and declare it in that tour's header. I am not adding a new shared utility file for a single function. The components tour is where the helper already lives, and the attachments tour can include that header.

I need a public name that won't clash or read ambiguously, so I'm calling it `saveTourPicture`. The header needs a `class QWidget;` forward declaration and a short comment. Then every call site in both tours changes from `save` to the new name, and the attachments copy goes away. The behaviour should be unchanged. A test could run each tour into a temporary folder and check that every returned path exists as a PNG with the expected name, for example `attachment-records.png`.